The per-module configuration records held by the settings object are plain members. A reread from disk overwrites them in place while daemon threads may be reading them, so a reader can see a record that is half old and half new, such as a port from one file version and a unit list from another. Each module's configuration should be replaced as a whole on reread. Any reader should get a consistent view that stays valid while it uses it. The settings tests need to keep checking the same defaults and parsed values through the new way of reaching the records.

Today every module record in CSettings is a plain struct, for example AbiConfig m_abi_config{}, HerzConfig m_herz_config{} and SentiotecConfig m_sentiotec_config{}. Read_Config already reads a file into a fresh record of type R and then assigns it over `out`. That assignment is a member-by-member copy into storage that other threads may be reading. The fixed char arrays, the unit arrays and vectors like saunas or inverters are all open to torn reads. The unit table is handled differently: its lock lives inside its operations, as the comment on m_eib_units says. The module configs have no such guard.

I am not going to copy that per-table lock pattern onto every config. Each record would need its own mutex and accessor set, and readers would either copy large records (Units arrays, sauna lists) under the lock or hold the lock while they work. I will wrap each record in qv::Published<R> instead. The fresh record built by Read_Config gets installed in one step, and Get() hands back a snapshot that readers dereference. A reread then never touches memory a reader already holds. Read_Config and Write_Config each gain an overload that takes a Published<R>, so the key-table machinery and callers of the plain-record forms stay as they are.

For this test file, every access changes from s->m_x_config.field to s->m_x_config.Get()->field. The list-marker cases build lambdas over const CSettings&, so Get() has to be callable on a const Published. Where a test binds a reference to the whole record, as FixedUnitArrays does with HerzConfig h, I first keep the snapshot in a local (h_snapshot) and bind h to *h_snapshot. That way the reference cannot outlive what it points at.

Lifetime needs care in a few places. Expressions like const auto& helio = s->m_helio_config.Get()->units, or the range-for over Get()->saunas, bind into a snapshot whose returned handle is a temporary. Those references stay valid only because the Published member probably still owns the current record. That holds in these single-threaded tests, since nothing rereads helio, refusol, kostal or hanazeder between the bind and the checks; the reads that follow touch other modules. In production code that can race with a reread, the snapshot should be held in a local. That needs a look at the daemon call sites, and they probably need the same Get() treatment as well.

Beyond this file, the bus and network test files change the same way. So does every reader of these members across the daemons. The writers need to go through the new Write_Config overload, as WritersKeepOrClearTheirFile does for the Kostal file.

The tests should keep pinning exactly what they pinned before. EmptyDirectoryGivesDefaults checks the defaults: baudrate 2400 and time_update 60 for ABI, port 4004 for Hanazeder, 51000 for ekey, four saunas on /dev/ttyUSB-485, an empty Kostal list. It also checks that only config_default and the eib units file are created. FixedUnitArrays checks the fixed unit arrays and the truncated 259-character comm port. ListsEndAtTheirMarkers checks that lists stop at their markers with the same counts. ListEntriesAreFilled checks the filled list entries, including param_id 4464 as the low 16 bits of 70000. WritersKeepOrClearTheirFile checks that a written Kostal inverter reads back with its IP. If all of these pass unchanged through Get(), the published wrapper loses nothing in reading or writing.